Tests that touch the filesystem each build their own scratch directory in their own way: some key it on the process id, some on gtest's TempDir or the random seed. They also clean up by hand at the end of the test body, so a failing assertion leaves directories behind and names can collide between runs. We want one consistent, self-cleaning scratch directory for every such test.

In this file, TypeListLayout builds a directory under temp_directory_path() named "tvl_typebar_" plus ::getpid(), creates it, and calls remove_all only on the last line. Because the test writes its INI through Profile before several EXPECTs, an ASSERT or exception before that line skips the cleanup. Keying the name only on the pid also means a leftover directory from a recycled pid gets reused silently. The same pattern, with slight variations, repeats across the compare, text-command and csf doc tests.

Rather than patch each test's naming scheme, I'll rely on a shared RAII TempDir in tests/common/temp_dir.h that creates a unique directory and removes it in its destructor, and bind dir to its path so the rest of the test body is unchanged. With that in place, the trailing remove_all and the <unistd.h> include (used only for getpid) can go. I'll apply the same swap to the other fixtures' SetUp/TearDown code. The test itself should still check that the layout flags written through the store are read back correctly by a fresh workspace.